Domain names with characters outside Windows-1251 (Greek, Chinese, Arabic and so on) do not survive. When a punycode name is decoded for display, those characters become "?". Such names cannot be checked under their real IDNA form, and the saved CSV does not carry them usefully.

The names should keep their characters, display decoded, and check under the exact ASCII form IDNA gives. A name holding blanks, controls or invisible characters must not be silently turned into a different host.

Decoded display should also stop showing look-alike names that mix scripts within a label. Browsers already refuse to show those decoded, and so should we.

Today DisplayName runs idn2 on a name containing "xn--" and converts the UTF-8 result with Utf8ToCp1251. That function replaces every character the code page lacks, and for ill-formed input the U+FFFD it substituted also ended as "?". It then compares FullAsciiName of that text with the lowered input and falls back to the raw ASCII form on mismatch. A Greek or Han label therefore decodes to question marks, fails the round trip, and is only ever shown as punycode. Nothing stops a label that mixes, say, Cyrillic and Latin look-alikes from being shown decoded, provided every letter fits in Windows-1251.

The conversion layer now gains a keeping variant, Utf8ToCp1251Keeping, which holds unrepresentable characters as escapes. I switch DisplayName to it so the round trip through FullAsciiName can succeed. The decoded text is kept only if every label also passes EveryLabelInOneWriting. That function opens an ICU spoof checker with only the restriction-level check at USPOOF_HIGHLY_RESTRICTIVE, runs uspoof_checkUTF8 per dot-separated label, and returns false on any ICU failure, so the name falls back to punycode. I check label by label rather than over the whole name, because a name like a Cyrillic label under a Latin TLD is legitimate. ASCII labels pass the restriction level trivially. Per-label checking is also why I do not reach for the checker's whole-string confusable checks.

The check run and the CSV writer need an ASCII form for a Cp1251 name that may now hold escapes. CheckableAsciiName takes a fast path when the name is plain lower ASCII, which probably means an existing helper. On that path the name must also keep the label rules IDNA would enforce: at most 63 bytes per label, no hyphen at either end, and no "--" in the third and fourth places. A name breaking those rules still goes through IdnaAscii, which can accept a valid "xn--" label or reject the rest.

Otherwise I first refuse names holding anything UnseenOrBlank. That covers code points up to 0x20, DEL and the C1 range together as 0x7F–0x9F, Unicode white space and default-ignorable code points. The reason is that IDNA mapping would drop or fold some of these, so the host queried would differ from the name in the list. Two cases bite in Windows-1251 itself: byte 0xAD is a soft hyphen, which is default-ignorable, and 0xA0 is a no-break space. After IdnaAscii, HostNameShape insists on lower-case letters, digits and hyphens between dots. Empty labels are allowed only as the final root dot; an empty name and a lone "." are both refused.

The callers are adjusted alongside this. The CSV writers, through Cp1251CsvField, emit the IDNA form for an escaped first column when CheckableAsciiName accepts it, and "?" replacements otherwise. The fuzz harness gains checks that DomainToAscii of an escaped name equals CheckableAsciiName's result, or else the old question-mark conversion. Whether DomainToAscii itself is updated to use CheckableAsciiName, as that harness expects, still needs a look.

Tests should pin down the following:
- A Greek or Han punycode name now displays decoded.
- A label mixing Cyrillic and Latin stays as punycode.
- Names with soft hyphens, no-break spaces, zero-width joiners or controls are refused by CheckableAsciiName.
- A trailing root dot is accepted.
- Labels of 63 and 64 bytes are accepted and refused respectively.
- A leading or trailing hyphen, or a "--" in the third and fourth places, is refused.
- Ill-formed UTF-8 from idn2 never leaks an escape.